The loop that steps an algorithm from its root lives only in the command-line tool. It honours a step limit, lets an observer stop the run and records a failure with its message and block. The window's debugger needs exactly this stepping. It should have one shared implementation, so the tool and the debugger count steps, stop and report errors the same way instead of drifting apart.

Today DriveMachine sits in the tool's source. It calls InitComplete, sets the root as the current block and holds one TAlgComponentGuard around the whole run. It then steps while the machine is amsReady. Before each step it ends with StepLimit once MaxSteps (when not negative) is reached, and with Stopped when the observer asks. It calls BeforeStep with the step's number and AfterStep even when the step throws. An Exception becomes Failed, with the message passed through MessageLines and the current block passed through DescribeBlock. None of this is tool-specific, so I move the function, TRunObserver, TRunEnd and TRunOutcome into Flowrun_Control under Deskbay. Copying the loop into the debugger would be the obvious alternative, but the two copies would soon disagree on details like AfterStep after a failure.

The tool's header keeps the names through using-declarations, so existing callers in Deskbay::Algtool, such as the --trace observer, compile unchanged. MessageLines and DescribeBlock have to be reachable from the new place. They probably need moving or exposing, and I still need to check that. A test should pin down the edge cases. MaxSteps of 0 makes no step. A stop request ends the run before the next step. AfterStep runs after a failing step, and Steps counts only completed steps. The tool's output should stay the same.